When the tab strip sits on a translucent window surface, an opaque band in the window colour shows behind the row of tabs. The scroll hint at the edges also paints a solid block. The strip should blend with whatever translucent surface lies beneath it.

In the TabStrip constructor I already call setAutoFillBackground(false) on the content widget. That call happens before scroll->setWidget(content), and QScrollArea::setWidget switches auto-fill back on for the widget it takes. My call is therefore overridden. The content widget ends up filling itself with the palette's Window colour, which draws as an opaque band over the translucent surface. The viewport's own setting is fine. The fix is to move the call after setWidget and leave a short comment so nobody moves it back above. I can't avoid setWidget, so ordering is the only lever.

The edge hint has a related problem. Its gradient is painted with the default SourceOver, so at the edge it lays a fully opaque window colour over the background. I switch to SourceAtop for the fade, so it takes the window colour but keeps the alpha already beneath it. I restore SourceOver before drawing the chevron. A test should check that content->autoFillBackground() is false after construction.